`writeTrialTables` still takes the report type, but it no longer uses it. Its header comment still promises that mast1 is ordered by BREIF for special or additional groups. The signature and the comment should match what the function really does: group rows come in the order they were written. A work table left behind by another report without some field of the layout should be remade in one shared place, not only for the trial tables.

Right now `writeTrialTables(const Result&, Type)` discards its `type` with `(void)type`. It puts mast1 on order 0, so group rows are read in the order they were written, and the figures come already sorted. The header comment still claims mast1 follows BREIF for the summary of special or additional groups. That is misleading, so I will drop the parameter and reword the comment to match. The callers then pass only the result: `MRPRG13` and the test helpers (`printFormat` and the three tests).

The local `openTrialTable` checks each layout field with `fieldPos`. If any field is missing, it closes the area, deletes the `.dbf` under `YDI`, and reopens the table. That fix is useful for any work table, not just the trial ones. So I move the check into `openWorkTable`, right after the in-use check and before the zap. It reuses the `file` path already resolved there instead of rebuilding the path from `YDI`. This lets me drop the `<filesystem>` and `paths.h` includes from the trial file.

The recursion stops because the recreated table has every field of the layout. I still need to confirm that `openWorkTable` sees `<filesystem>` and `<algorithm>`. A test should open a stale table that lacks HDF1 and check that it comes back with every field of the layout.